Today, when a fill keeps only what the template asks for, the whole template file is read on the calling thread before the documents' reading can begin. Only after that are its items read on their own thread. For a large template, this read delays the start of document parsing. The template's reading should overlap with the documents' reading. Whether the file can be opened should still be known up front, and failures should keep the existing message and cleanup behaviour.

Right now loadOutputDefinition does everything in one call on the caller's thread. It takes an answered template if one is offered. Otherwise it copies run.templateText or calls readWholeFile on run.settings.outputDefinitionFile. On failure it releases the definition area, sets the read-failed message with the file name, and releases all output areas. KeptValues::readTemplate calls it before starting the items' thread, so the I/O is serial with document parsing.

I want to split the work into an open step and a read step. These rest on the new WholeFile helpers. The open step runs in readTemplate, which can still return false synchronously when the file cannot be opened; then the documents are kept whole, as before. The read step runs at the top of readItems, on the items' thread. loadOutputDefinition keeps its contract by chaining the two steps, with the takeTemplate shortcut still first. I am not pushing the whole load onto the thread, because readTemplate's false result must stay meaningful. Opening up front preserves that. Both failure paths share one helper, so the message and the releases stay identical.

Edge cases: when templateText is set, the open step only resets the WholeFile and succeeds, and the read step copies the text. A read that fails on the thread after a successful open cannot report to the caller. I mark it templateLost_ so every record is kept, and the output phase reads the template again. I should check that the opened file is closed when the thread never reads it, for example on cancellation. Tests should pin down that a missing template still makes readTemplate fail, that a templateText template works, and that an unreadable-but-opened template keeps documents whole.